Callers that want a formula's answer as numbers, such as a unit conversion via "--to" or a Tcl caller, get only the printed text. To reuse it they would have to parse what the printer wrote back into values. The wanted outcome is that after each formula the engine also records its answer in structured form. That record says whether the printer ran, how many numbers and unreduced words it wrote, whether table mode was on, where its text begins in the output, and, when all numbers are real, their values in order.

Today `printnumber` does everything for one number inline. It copies the node into `varib[0]`, calls `displaynormal`, drops the imaginary part under `Realonly`, snaps a phase within 1e-14 of zero to zero, and then formats the text. `printlist` writes words straight to `cout2` and passes numbers to `printnumber`. Nothing keeps what was printed. The only result is the text stream.

I want the record to hold exactly the values the user sees. So I will pull the normalisation steps (`displaynormal`, the `Realonly` projection, the phase snap) out into `displayform` and call a new `recordnumber` on the already normalised mag and phase. Parsing the text again would lose precision and depend on table mode and the display format. Recording before normalisation would disagree with the printed output.

`recordnumber` counts the number and marks `table` when `flagrep` is nonzero. It drops to not-all-real as soon as one number has a nonzero imaginary part. Once that happens it clears `reals` and stops collecting, because a partial list would mislead. It also stops appending at `MAXREALS`, which bounds memory on very long lists. In `printlist` I set `printed` and capture `tellp()` of `cout2` as `start`, so a caller can find where the printer's text begins, and I count words.

The struct, `newprintrecord`, the error-exit marking and the reset per formula live elsewhere and still need checking. Tests should cover these cases:
- all-real lists give the right values in order;
- one complex entry clears `reals`;
- `Realonly` answers count as real;
- word and number counts are correct;
- table mode sets `table`.